The timing check that compares 208Pb + 208Pb at E_cm = 700 MeV against 16O + 208Pb is skewed. The oxygen side runs a whole excitation function in one job, so the job's closing cost is spread over all its energies. The lead side computes a single energy, so it carries that whole closing cost alone. That inflates the lead per-energy time and the lead-to-oxygen ratio held to the goal of at most 4. I want both sides measured on the same footing so the ratio reflects the cost per energy, not job overhead.

Today each repetition runs four jobs. Two of them stop at the energy question, and their times are subtracted from those of the full jobs. The oxygen energy time is (t[1].total − t[0].total) / n_energies, because oxygen_job computes n_energies energies. The lead energy time is simply t[3].total − t[2].total, because lead_job answers "700", then "0", then "0 0", and then "no" twice, so it computes one energy. Whatever happens after the energy question besides the energy itself is therefore divided across n_energies for oxygen but counted whole for lead. That biases the ratio l / o upward, and it does the same to the lead probbar time pushed into lead_probbar.

The fix that matches the oxygen job most closely is to make the lead job compute several energies too, and then divide. I'll have it compute 700 MeV three times in one job. The dialogue answers "yes" and re-enters 700 twice before the final "no" answers. That probably takes the "change the energy" path back to the same value, so each pass costs the same as the first. I'll name the count n_lead_energies = 3 and use it in the Job entry, which currently hard-codes 1, in the division of l, and in the division of t[3].probbar. Three keeps a 10^5-term barrier distribution job affordable while cutting the shared tail to a third. An alternative is to time just the trailing part and subtract it, but that needs another job ending at a different point, and the programme may offer no clean stop there. Repeating the energy reuses the mechanism the oxygen job already relies on.

The header comment also has to say that the lead energy is computed three times in one job. A comment by the constant should say why: the end of the job is then shared, as it is for the excitation function.

I still need to check that the program really accepts "yes" followed by an energy at that prompt. I also need to confirm that the job then ends with the same status as before, and that the energies field of the Job entry, if it is checked against output, sees three results. A run should show the lead per-energy time and its probbar share coming out as per-energy values. The ratio should drop somewhat but stay comparable to the margin-based goal.